While capturing Art-Net, the network statistics stay empty. The recorder can count datagrams, senders, node names and drops, but the Art-Net source never connects its node to those counters. Art-Net captures should report per-sender and drop statistics, the same as sACN captures.

Today ArtNetSource::startProtocol sets up the universe handlers and starts m_node with the interface index, OEM code, ESTA code and application name. It never passes the node anything to count into, so the node's statistics pointer stays null and nothing is counted. The node can now take a NetworkStatistics pointer. Its comment says the pointer must be set on the protocol thread while the node is stopped, and that null counts nothing. The base class's networkStatistics() already returns null when counting is turned off, so I pass that through as it is rather than checking the setting here.

I set the pointer just before m_node->start and clear it in stopProtocol straight after m_node->stop. That way the rule about setting it only while stopped holds, and a stopped node keeps no pointer into the recorder's counters. The sACN source gets the same treatment with its receiver. The node-level test should pin down the per-sender packet count, the sequence-error and skipped counts, the sender's node name from a poll reply (but not from our own reply), and each drop reason.